The verify benchmark prints its figures but enforces nothing. It always exits 0 unless a step breaks, so a missed goal goes unnoticed. The quick check's goal is a fixed "under 50 ms", which says little on a machine whose system calls cost more, or that is shared with other builds. There the numbers swing from run to run.

The benchmark should hold each goal and return an exit code that says whether every goal was met, one was missed, or a step failed. The quick check should be judged against a measured floor of what the machine can do, both in elapsed time and in processor time. Its runs should hold up on a busy machine. There should also be a way to confirm that a deliberately slow check fails the goal.

Today the verify benchmark times each thing with best_of_runs: one warm-up run, then the best of RUNS timed runs. It prints three lines and returns 0, or 1 when a GiveUp is thrown. Nothing compares a figure with its goal. The quick check prints "goal: under 50 ms" as text only. The listing is timed after the full check and after sha256sum, in a separate batch. A noisy stretch on a shared machine can therefore land on one and not the other, and that skews the ratio between them.

For the quick check a fixed number of milliseconds cannot hold everywhere. The cost of one fstatat differs with the kernel and the load. The status benchmark already solved this with a ratio to a floor: one thread calling fstatat once per file, the least any check can do. I want the same here, and the shared floor, goals and processor-time helpers let both benches use it instead of each keeping its own copy. The check splits its work over threads, so its elapsed time depends on how many cores are free. I measure the processor time of the whole process as well, which depends only on the work done. The goals are at most QUICK_FLOOR_FACTOR (2) times the floor's time and QUICK_CPU_FACTOR (4) times its processor time. Each pair of figures is taken back to back in every run, and the best of each is kept. A factor of 2 leaves room above my loaded readings, while canonicalising every file lands well above it.

Because the quick check is so short, most of its runs on a busy machine wait for cores. I raise it to QUICK_RUNS of 25 so that at least one run is likely to meet free cores. sha256sum is far slower and its best settles quickly, so TOOL_RUNS of 3 is enough for it. Its files are already warm from the paired runs, so it needs no untimed run first. I replace best_of_runs with paired_best_of_runs, which times the full check and the listing alternately, run by run, after one untimed run of each. That way a busy stretch slows both.

Each goal goes through bench::Goals with at_least or at_most. These take a name, the figure, the limit and a unit. main returns goals.verdict(), and failures return bench::GAVE_UP, which keeps "a step failed" distinct from "a goal missed." The file header has to describe the exit codes 0, 1 and 2. The printed lines should take their limits from the constants rather than repeating literal numbers.

For argument handling, "only" now defaults to "all" and must be one of all, quick or full. Anything else prints the usage and gives up before any folder is made. A third argument, "canonical", calls install::resolve_by_canonical_path_for_testing(true) before the runs. This is the negative control: run that way, the quick check's goal should fail. Leaving the processor-time minimum independent of the time minimum means the two bests may come from different runs. That is fine, since each is a floor of its own kind.

What needs verifying afterwards: run "quick" normally and expect exit 0 on a quiet machine. Run "quick canonical" and expect exit 1. Pass a bad second argument and expect 2. A full run should report both the sha256sum ratio and the listing ratio against their goals. I should also confirm that stat_every_file in floor.hpp takes the entry the way I pass it.